The setup-file code keeps its own hexadecimal and decimal formatting and parsing. It has a private hex-digit reader and snprintf/to_string calls, and these duplicate what the shared number-text helpers already do. A setup file's four-digit fields and address fields should be written and read through the shared helpers, with the same strict rule as now: the whole field must be hex digits, with no blanks, signs or prefixes. The shared tests should cover these setup-file cases so both stay in agreement.

The setup file code has a local ReadHexDigits that accepts a text only if every character is a hex digit, either case, and it rejects empty text. Hex4 and SetupAddressText format with snprintf, and the header line and the name-length message use std::to_string. The shared NumberText module already has HexText, DecimalText and ReadHexText. ReadHexText is lenient, though: it skips blanks without counting them and stops at the first other character, so it cannot replace the strict reader directly. I'm adding ReadHexDigits to ui::text as a thin wrapper. It returns none when the text is empty or when ReadHexText's digit count differs from the text length. That count equals the length only when every character was a digit, so a single blank or stray character gives a mismatch. The return type widens to uint64_t, which SetupAddressText must accept. Hex4 becomes HexText(value & 0xFFFF, 4). I still need to check that HexText produces upper-case digits, zero-padded to the width.

The tests should pin the strict edge cases: empty text, leading, trailing and inner blanks, "1G", "+1", "-1" and "0x1" all give none. They should also check that lower case parses and that "FFFFFFFF" reads in full. For formatting, HexText should give "00F0" and "10E0" at width 4. ReadHexText gets a plain "F7" case to match what the receive boxes hold.